On X11, holding a key down makes the server send a release before each repeated press. Widgets that skip auto-repeat releases only manage this when the next press has already arrived, so on a busy machine a held key can fire a release action, such as opening a menu or toggling a panel, more than once. A held key should go up only once, when it is let go.

Today TControlWidget::keyReleaseEvent returns early when Event->isAutoRepeat() is set, so a held key does not re-trigger its release action. That flag can only be right when the repeated press that follows the synthetic release has already reached the application. Under load it sometimes has not, so the release looks real and the action repeats. Guessing harder in the widget cannot fix a race in the event stream. The clean cure is to ask the X server for detectable auto-repeat, so that it stops sending those releases at all. I will declare MakeKeyRepeatDetectable beside the other X helpers such as SetTransientForGroup and GetX11Window, and call it from TApplication::Initialize just before TrackKeyState.

It returns false when there is no X server or the server cannot do this. In that case the isAutoRepeat check still has to stand, and its comment should say it is the fallback. The implementation probably goes through XKB's detectable-autorepeat request, and whether Qt's xcb path respects it still needs a look. A test should hold a key under X and check that exactly one non-repeat release arrives, when the key is let go. With no X server, the function should simply return false.